Merkhaus writes its options (Merkhaus.cfg and Merkhaus.soz) next to the executable whenever that folder is writable. For an installed copy run as root, that means writing into /usr/bin. Options should stay beside the program only where this is intended, such as in build folders or a copy carried on a USB stick. Everywhere else they should go to ~/.config/Merkhaus/.

Today ConfigDir returns the executable's directory whenever IsWritableDir says the program may write there. Otherwise it falls back to home/.config/Merkhaus and creates that directory. Writability is the wrong signal. Root can write to a system prefix, so an installed program run as root scatters its files there. I'll make the local choice opt-in: the executable's folder must hold a marker file, kLocalConfigMarker ("Merkhaus.portable"), and must still be writable. The marker is checked first with is_regular_file, so a folder that happens to carry the marker's name doesn't count. The non-throwing error_code overload covers a missing directory. The existing fallback path stays as it is. The header comment needs updating, and the build probably has to drop the marker into each build folder so that `make run` keeps its options in build/.

A table-driven test should cover these cases: a marked folder, an unmarked but writable folder, a marker that is a directory, a marked folder that fails with EROFS, a missing directory, and an unknown exe path. For each case it should assert the directory chosen, whether the user config dir exists, and that the probe leaves nothing behind in the exe folder. A second test should check that MERKHAUS_BUILD_DIR really carries the marker.